Filling table cells breaks once an earlier cell holds HTML of its own. If a filled cell contains "</tr>", "</table>" or a whole nested table, later cells in the same row, later rows, and sometimes the next table can no longer be filled. The call returns false even though those cells are still empty. Header texts have the same problem: a "</tr>" in one header stops later headers of that table from being placed. Any text should be allowed in a cell or header, and the cell or header that was addressed should still be found. A cell that is already filled must still be refused.

FindEmptyCell finds the table's marker with FindTable and then takes the first "</table>" after it as the end of the table. It finds the row's "<!--ZEILE:n;-->" marker and takes the first "</tr>" after that as the end of the row. Then it looks for the cell's "<!--SPALTE:n;--><td>" marker and accepts the cell only if the placeholder text kFilledCellEnd starts exactly there. Each of these ends is plain HTML, and a filled cell can contain any HTML. Say cell (0,0) holds "</tr>". The row then seems to end inside that cell, so SPALTE:1 lands past nRowEnd and the call returns -1. With "</table>" in the cell, every later row also lies beyond the table's end. HtmlTableHeader has the same weakness, because it ends the header row at the first "</tr>\r\n".

The fix is to bound the searches by our own numbered comments instead of HTML. For the table, I'll add a small TableEnd helper. It returns the position of the next "<!--[$TABELLE" marker after this table's marker, or m_len when there is none, so the last table runs to the end of the page. For the row, the end is the next "<!--ZEILE:" after the row's marker, but only if that marker comes before the table end. Otherwise the row runs to the table end, which covers the last row. That way a cell is found the same way the page is read: table marker, then row marker, then cell marker. What earlier cells contain doesn't matter as long as it doesn't copy our comment markers. I could have tried to skip over nested HTML or count tags, but that breaks on text that isn't well-formed, and we already have markers that we write ourselves.

The check that the cell is still empty needs a change too. Right now it calls page.Find(nCell, kFilledCellEnd) and compares the result with nCell. When the cell is filled, that search runs on through the rest of the page just to give a yes/no answer about one position, and it also overwrites the page's search record. I'll compare the bytes at nCell with strncmp instead. The first step is to confirm that at least strlen(kFilledCellEnd) bytes remain before m_len, so the comparison never reads past the text. A filled cell stays refused: its content has replaced the placeholder, so the bytes no longer match.

In HtmlTableHeader, the header row should run from its "<tr>\r\n" to the "<!--[$DATEN$]-->" marker rather than to "</tr>\r\n". Later code relies on nRowEnd, so I still need to check that the header row's own "</tr>" sits before that data marker in the skeleton. If it does, new headers are still inserted in the right place. The file's top comment should also say that these bounds are our numbered comments and not the HTML around them.

Edge cases to keep in mind. A row marker from the next table must not stretch the current row past the table's end, which is why nNextRow is compared with nTableEnd. A missing table, row or cell must still give false and not touch any neighbouring table. A cell at the very end of the page must not be read past m_len.

The test should run with content parameters such as "</tr>", "</table>" and a nested table. It builds two tables, fills (0,0,0) with the parameter, and then fills the rest of row 0, both cells of row 1, and the single cell of the second table. It should compare the whole page with the skeleton after each expected replacement. It should also check that refilling an already filled cell still fails, and that headers after one containing "</tr>" still land in the header row.